Choosing a Flash character template again on a document with a very long animation first writes out every gesture with no progress shown and no way to cancel. Only the read-back runs under the dialog. The whole operation should run under the cancellable dialog, and cancelling should leave the document unchanged.

Today write_gesture_section just streams frame_rate and then every gesture in gestures_, with no way to be interrupted. SelectCharacterTemplate calls it before the progress dialog exists, and only ReadGestures gets the dialog. So for a huge gesture list the first half of the work is silent and cannot be cancelled. I'll give write_gesture_section an optional CProgress* that defaults to null, so existing callers keep working. It counts gestures and asks progress->Progress(0, 0) only every kRecordsPerProgressAsk records, which keeps the per-gesture cost to a counter increment. When the answer is cancel, it simply returns and leaves a truncated stream.

That truncated output is harmless only if the caller checks for cancellation before using it. So SelectCharacterTemplate builds the stream inside the dialog scope through a cancel_watch. It checks watch.cancelled before ReadGestures and reports kSwfLoadCancelled. A test should cancel partway through choosing a template and confirm three things: the cancel message appears, undo stays disabled, and the saved document is unchanged.